When the server closes a connection, for example after a reload takes a client certificate's place or readers away, a thread serving that connection may sit inside a getStatusChange wait. Nothing interrupts that wait, so the connection lingers until the wait ends at its own time-out and only then notices it should stop. Closing a connection should end any status-change wait in progress for it promptly. Any later status-change request on that connection should fail at once with a cancelled result rather than start a new wait.

Right now a session keeps its PC/SC contexts in contexts_, keyed by wire value, and getStatusChange calls context->statusChange with the client's timeout, capped at kMaxWaitMs. Only the session's own serving thread touches contexts_. That means another thread, such as the accepting thread closing the connection, has no way to reach the blocking wait. I want a cancelWaits() entry point that another thread can call while the session lives. It should cancel every context's wait and leave a flag behind so that later waits are refused.

The flag is an atomic bool, cancelled_. getStatusChange checks it before waiting and answers SCARD_E_CANCELLED instead of calling statusChange. There is a race I accept rather than fix. If the cancel arrives just as the wait starts, after the flag check but before statusChange registers, the cancel can be lost, and that wait then runs to its capped timeout. I'll say so in a comment. Closing it fully would mean holding a lock across the whole blocking wait, which would stall the canceller.

Iterating contexts_ from another thread needs a lock. So contextsLock_ guards the insert in establishContext and the release and erase in releaseContext, and cancelWaits holds it while calling context.cancel(). Holding it across release() means a cancel never runs against a context that is being released. The card cleanup afterwards stays outside the lock, since only the serving thread touches cards_. The header needs <atomic> and <mutex>. The server side still needs a look to confirm it calls cancelWaits when closing a connection.

A test should pin down three things. First, a getStatusChange blocked in one thread returns soon after cancelWaits is called from another. Second, a getStatusChange issued after the cancel returns SCARD_E_CANCELLED without waiting. Third, establishing or releasing contexts while a cancel runs does not crash.